Today a person's birth and death are put together from whichever lines happen to come in order. A later BIRT or DATE overrides an earlier one, and a christening's place can ride along with a BIRT date. The birth (and likewise the death) should be told by one event, with its date and place together. The preference is a dated BIRT, else a dated christening or baptism, else BIRT's place alone, else a christening's place, and among equals the first in the file. This must hold whatever the line order and across every record sharing one identifier, so the chart and flags stay consistent.

Today the reader tracks the current event in `event_` and uses `substitute(birth_from_, kChristening)` to let CHR/BAPM fill in only while BIRT has given nothing. Each DATE or PLAC line then writes straight into the person as it comes. So the result depends on line order, mixes fields from different events, and lets later values overwrite earlier ones. It also resets at each level-0 line, so records of the same identifier can't be compared. Ranking events (dated own 4, dated substitute 3, placed own 2, placed substitute 1) and keeping the best-ranked, first-in-file one needs a choice held per person across the whole of pass 1. That is why I'm adding a per-person-index `EventChoice` vector to `ReadContext`, and not per-record state in the reader.

The choice stores file offsets of the chosen events and of the last NATI line, so pass 2 can probably apply just those. It also keeps the birth and death place flags and the nationality country apart, because the person's flags are built in a fixed order. The birth place's flags replace all three, the death place's fill the ones still 0, and the NATI country replaces the country. The reader needs `finish_event` at every new level-1 tag, at level 0, and at end of file. Tests should cover order independence, a place-only BIRT giving way to a dated CHR, and duplicate identifiers.